The Windows build does not compile. Its compiler's thread model has no std::thread, and the buffered output sink (ThreadSink) always pulls in the standard threading headers and starts a worker thread. GpbInput's read-ahead does the same. On Windows the project should build and run correctly without any threads. Output blocks should be passed on from the caller's thread, and GPB input should be read in line. Other platforms should keep their current threaded behaviour, and the bytes produced should be identical either way. The header comments should also say that the Windows build never starts a thread.

Today ThreadSink includes condition_variable, mutex, system_error and thread unconditionally. It defines a Worker struct holding a thread, a mutex, condition variables and ring bookkeeping. On the first block handed over, HandOver tries once (guarded by thread_tried_) to create a Worker and start its thread. If that fails it leaves worker_ null and the caller's thread writes each block to next_ itself. StopWorker and Abort lock the worker's mutex, set stop or drop, notify it, and join. None of this compiles where std::thread does not exist, and that is the case with the Windows compiler's thread model.

The sink already has a complete fallback: when worker_ is null, HandOver writes blocks_[filling_] straight to next_ and records failed_. The simplest route is to make Windows always take that path. I'll guard the threading includes with !defined(_WIN32), along with the real Worker, PassOn, the start attempt in HandOver, the locked ring handling after the null check, the stop-and-join body of StopWorker, and the drop notification in Abort. Rather than scattering conditionals through the header too, I'll keep the unique_ptr<Worker> member and the PassOn declaration. On Windows that means an empty Worker struct and a do-nothing PassOn, so the class layout and the worker_.reset() in StopWorker still compile. I'm not writing a Win32-native thread version. It would add a second synchronisation implementation to maintain, and the caller-thread path already produces the same bytes.

Edge cases: on Windows, worker_ is never set, so StopWorker returns early and Abort simply resets its state. Finish already passes short outputs on from the caller's thread, so it is probably unaffected, though it needs a look. filling_ never advances on Windows because the same block is reused after each synchronous write, which matches the existing fallback. failed_ still propagates from next_->Write.

GpbInput needs the same treatment: an empty Ahead, StartAhead clearing read_ahead_, and WaitAhead returning 0. Detach must call ahead_.reset() outside the guard. Both header comments should say that Windows never threads. For tests, I'd run the existing sink tests on Windows and check that outputs larger than one block arrive intact and in order. A failing next sink should be reported by Write or Finish, and Abort should leave the sink done. GpbInput reads should match with read_ahead requested or not.